After an uninstallation, the success page still shows the "open the description" check box, ticked, although there is no document left to open. The box should not appear after an uninstall, not even briefly, and the page should never report it as ticked then.

Right now SuccessFinalPage always creates openDescriptionCheck ticked and puts it in its widgets list. IsOpenDescriptionChecked only reads the toggle state. The dialog reuses one success page and decides the headline from report.summary->kind, so it already knows whether the run was an uninstall. It just never tells the page. I'll add a setter on the page that the dialog calls from ShowSuccessPage before ShowPage. The dialog keeps an offersDescription_ flag, set in ShowOutcome next to the headline.

Hiding the widget alone is not enough. ShowPage probably shows everything in the page's widgets list, which would bring the box back. So the setter takes the box out of that list and hides it, or appends it again when it is offered. The box goes last, which matches its place on the page. The getter also checks a remembered offered_ flag, so a hidden box that is still ticked returns false. A test should show a page, withdraw the offer, and check that the box stays hidden and the getter returns false. It should then offer it again and check that the box comes back exactly once.